Our Qt canvas sources don't match the project's formatting rules. Short guard clauses such as a null check followed by a return or throw, or a condition that sets one value, are split across two lines. The rules want them on a single line when they fit. Access specifiers in classes are also indented instead of sitting flush with the class keyword. Please bring these files in line with the agreed style so that the formatter stops producing churn on unrelated edits and reviews focus on real changes. Behaviour must stay exactly the same.

This file holds the Qt-side helpers for the canvas: QtTarget, MakeQtFont, FontForDevice, OpaqueColor and DrawQtText. Each of them has one or more single-statement if bodies on a line of their own. Examples are the RuntimeError throw when the target is not a TQtPaintTarget, the letter-spacing call when InterCharSize is non-zero, the early return in FontForDevice when there is no device or its DPI already equals kLayoutDpi, the transparent-color return for clNone, the rotate call when Rotation is non-zero, and the shadow and emboss passes. The configured style puts such short bodies on the same line as their condition. Every time someone touches these files, the formatter rewrites those lines and mixes unrelated noise into the change.

I'm going to apply the formatter's output rather than hand-pick lines. That keeps the result reproducible, so a later run leaves the file untouched. The same treatment applies to the sibling canvas source with TGDIPlusShared and TGDIPlusCanvas. There the guards in PlusColor, PlusPen, PreparePlus, DoLine, DoPolyline and DoShape collapse the same way. The public and private labels in TGDIPlusShared lose their two-space indent and sit at column zero. Any other file the formatter touches probably needs the same pass.

Edge cases are few but worth checking. I only join a guard when the whole statement fits within the column limit. Guards with braces, like the Background fill in DrawQtText and the OutLine block, keep their braces and layout. Nothing inside the expressions changes: the clNone comparison, the DPI test, the bit shifts that pull out RGB, and the alpha clamp in PlusColor all stay as they are. Joining a line must never pull a following statement into a brace-less if. Here every collapsed body was already exactly one statement, so control flow is the same.

There is no new behaviour to test. The existing canvas and text-rendering tests should pass unchanged, and the build should yield equivalent code. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style doesn't drift back.